The chemical-database benchmarks always build full-size data: thousands of copies, records and files, plus multi-megabyte files. That makes a quick pass slow. We want a way to run every benchmark on a brief, scaled-down workload, so a fast smoke run is practical. Full-size runs should stay the default.

In this file, BM_ChemDbMissAgainstSqlite takes its copy count straight from state.range(0). BM_ChemDbMissGrowth100Over10 builds CopiedDatabase objects of 10 and 100 copies. Other benchmark files likewise hard-code their record counts, file counts and byte sizes. I want one shared helper, bench::Scaled, in a new header bench/brief.h. It maps a full-size quantity to a smaller one when a brief run is requested. Each benchmark then wraps its size in that helper. I prefer this to changing the registered Args or adding a second set of registrations, because the benchmark names and arguments stay stable and the decision about brief runs lives in one place.

Here I wrap the range value and both fixed sizes. The growth benchmark still compares a small database with a ten-times-larger one, as long as Scaled keeps that proportion. That probably means plain division, and a floor so no size reaches zero needs a look. Elsewhere, constants like 99990 have to be derived from the scaled counts, and sizes in bytes need a size_t overload. A test should pin down that Scaled returns its input unchanged when no brief run is requested.